When an Access report is converted, a plain bound text box marked with a running sum (RunningSum =1, over the group) does not appear to keep that setting on the resulting field, so running totals in the detail section are lost. The converted field should carry the text box's own running-sum value. Summary text boxes such as =Sum([Amount]) should keep their running behaviour on the summary side, with a field running sum of 0.

The converter already treats a text box whose ControlSource is an aggregate like =Sum([Amount]) as a summary field. It fills in summaryGroup, the quoted text and the dataField, and it reads that control's RunningSum =2 as part of the summary. For an ordinary bound text box like Qty, RunningSum is probably never copied to the Field at all, so a detail-level running total quietly becomes a plain value. I want the RunningSum handling to branch on whether the control is a total. A plain text box copies the Access value straight into the field's runningSum. A total keeps using it for its summary running and leaves runningSum at 0, so the sum is not accumulated twice.

The existing sectionsAndGroups test is a good place to pin this down. I give the Qty text box in the Detail section RunningSum =1. Then I assert that Qty's runningSum() is 1 and that SumAmt, which has RunningSum =2, still reports 0. Checking both cases catches a fix that copies the value onto every field without checking for totals. The earlier summaryGroup, text and dataField checks on SumAmt stay as they are, so I'll see if the new branching breaks the summary mapping. Access allows 0, 1 and 2 for RunningSum. I still need to confirm that the conversion code handles the over-all value 2 on a plain text box the same way.